The fuzzer has no target that plays a battle of the story from the mode manager. Variables P[0-99] and battle flags coming from a save file, and event objects deployed during an opening, go unexercised, even though they feed the event conditions and both cell grids. Two such fuzz targets are wanted.

The header that declares the fuzz entries groups them by source file. It covers the condition language and the route search, but nothing declares an entry for a story played from the mode manager. The target table is in another file and needs both names with their seeds: story_state with a value of 2 and story_stage with 4. The implementations go in story_entry.cpp, so the header needs a new section naming that file, with two declarations of the usual (data, size) form. The stage entry is a separate target, not a mode of the state entry, because it drives a different opening. That opening deploys event objects and walks a unit while FindFreeCellNear is checked.

Other work goes with this. AddObject and AddUnit move from the event harness into the battle install, so the new entries can build stages without the harness. The install's sprite sets now take their kinds as a parameter. Tests should pin that units stay within the limits a stage may create and that a free cell never lies off the grid.